Images loaded from files or the radio, and images written on save, are not brought to the current format. The format marker is not set and old emergency key codes are not converted. Both the loaded edit image and the saved file should be normalised. A save that fails must not change what the editor holds or whether the document counts as modified.

Adopt copies the raw area into edit_ and second_ and decodes both, then stops. SaveAs passes edit_ to cloneio::Save as it is, so an image that came in with old emergency key values or without the format marker goes back out the same way. The shared routine in prepareimage sets the marker and converts the old key codes. I want to call it on edit_ at the end of Adopt, so the user edits the normalised form, and again in SaveAs just before writing. I leave second_ alone, since it is probably the reference copy.

Preparing inside SaveAs mutates edit_ even when the save is refused or fails. The modified test probably compares edit_ with saved_, so a failed save would make the document look changed. So I snapshot edit_ first and restore it on any result other than kSaved. On success, saved_ takes the prepared image. Tests should check the key conversion cases and that a refused save leaves edit_ as it was.